The long-throw benchmark defines all of its toolkit-floor machinery privately. This covers the transparent black disc that stands in for the ball, the floor window with its container and marker, the way the marker's path is learned from one untimed throw, and the helpers that show a window and bring it forward. Another test or benchmark that wants to compare itself against the same floor, or replay the same marker path, can only copy all of it. These pieces should live in the shared test support so that every user measures against one identical floor. The benchmark's behaviour and figures must stay the same.

The benchmark file holds a lot of code that has nothing to do with benchmarking as such. BringForward raises the window, unless the platform is offscreen, then activates it and waits so that exposures and repaints settle before any clock starts. ShowOnScreen shows a window, exits with status 2 if it is never exposed, then calls BringForward and waits a little longer. Disc paints a black ellipse that lets the parent show through at its corners, so each move repaints the parent the way a round marker does. Floor builds a window the size of the main window, places a container where the plot area is, sizes the disc like "Shape1", and in Fly runs one processEvents and one move per step. LongThrowPath connects to the dispatcher's awake signal and records the marker's position during an untimed long throw. It then drops the first entry and repeats the last one, so each entry is where the marker stands at an event-processing call.

All of this is general test support. Another measurement that wants the same floor, or the same path from a given throw length, would otherwise have to duplicate the disc and its reasoning about X11 copy-versus-repaint. Copies of that kind drift apart, and then two floors no longer cost the same. So I am moving the floor into a shared header next to main_window.h and plot_pixels.h. The class becomes ToolkitFloor, since a bare "Floor" in a shared namespace is too vague. The path recording becomes MarkerPath(window, throwLength), which takes the throw length as a parameter instead of hard-wiring kLong. ShowOnScreen and BringForward move too, because any user of the floor needs to show it and bring it forward in the same way.

I could instead keep the Floor class here and export only the path helper. But the floor, the disc and the window helpers belong together: the floor is meaningless unless it is shown and brought forward before timing. Moving them as a unit keeps the cost model in one place.

In this file, LongThrowPath shrinks to a call to MarkerPath on FreshWindow with kLong. TheFloor, FlyLongThrow and BM_LongThrow switch their types to ToolkitFloor. The QPainter include goes away, because painting now happens in the shared code. I keep the QAbstractEventDispatcher include, since StepWatch still relies on awake(). The Windows struct holds a unique_ptr to ToolkitFloor, and main() still clears it while the application exists. That matters more now, because the destructor lives elsewhere but still has to run before QApplication goes away.

Edge cases carry over unchanged. MarkerPath must keep dropping the first sample and repeating the last, or the floor flies one step off. ShowOnScreen must keep exiting when the window is never exposed, and BringForward must still skip raise() on offscreen. The shared helpers still use PlotArea, Find, TypeThrow and Click. Whether those are reachable from the new header's translation unit still needs a check in the support library's build setup, and the new source has to be added to that library.

A check should confirm that the path for kLong has the same length and points as before, and that the floor's container lands on the plot area's rectangle with a marker the size of "Shape1". Running the benchmark before and after should report the same step counts for the floor and for the real window.